The vitalchart command line has no way to take a readings document or a FHIR bundle as input. A new verb, paginate, should lay readings out by a hospital profile into page data files, and render should draw from readings too. Today a verb's only possible operand is a template path, so paginate's readings operand cannot be declared.

Today each VerbEntry carries a bool bTemplate saying whether its one operand is a template path. SettleOperands fills strTemplate from the leftover arguments, rejects extra ones, and reports "no template given" when a template verb gets none. Paginate needs an operand too, but one that names a readings document. That operand is optional, because --fhir BUNDLE can stand in for it. A second bool beside bTemplate would allow a nonsense state where both are set. So I am replacing it with an enum, EOperand, with kNone, kTemplate and kReadings, because a verb takes at most one operand.

SettleOperands then picks strTemplate or strReadings as the target and words its "more than one …" error to match. Only a template is strictly required there. The requirement of "readings document or --fhir" belongs in a separate readings check that runs after parsing. Every entry in verbs.cpp has to switch from true or false to the enum. Tests should check that paginate accepts a bare READINGS operand, that it rejects two operands, that it rejects both a document and --fhir, and that size still requires a template.